Printing the report works for a small grid, but a large table (say 97 rates by 39 durations) goes out as a picture: it is heavy, cannot be searched, and nothing says how many pages are coming or which page is which. Each page should carry the grid's figures as text under its headings, numbered "Page n / m". The user should be told the page count first and be able to decline, or cancel while pages are prepared, with nothing sent. The File menu needs a print preview. A PDF saved instead should get ".pdf" and, if unwritable, say why and offer elsewhere.

Today the grid reaches the page as an image. An image class renders a copy of the table view through a proxy that drops colours and fonts, and the page reader cuts that picture into bands at column and row edges. The existing landscape test only asks for at least one image in the PDF, "the grid's picture". For a 97 by 39 grid this means a large bitmap sliced across pages: the file grows, poppler reads no figures back, and no page says where it sits in the job.

I want the grid written as text, cut into pieces that fit the printable area less a line and a half kept at the foot for the page number. The first piece starts below the emblem and the rest go on pages of their own, each repeating the headings. A one-page report keeps no number; a long one gets "Page n / m". The user is asked "Le rapport tiendra sur %1 pages. Voulez-vous l'imprimer ?" before anything happens, and while pages are drawn there is a busy cursor and, past half a second, a progress dialog with "Annuler".

The printer's own path is the obvious route, but it would hand CUPS whatever had been drawn when the user stops, and it never reports a refused job. So I draw into a file first and send it whole only when drawing finished. That way Non and Annuler both leave the CUPS job list untouched, and a failure can be told apart from a cancel. The cursor override must be restored in every case, which is why the progress object owns it.

When there is no printer the report goes to a PDF. The name the user picks should get ".pdf" added if it lacks it, and a place that cannot be written should produce a critical message naming the reason, e.g. a missing folder, no write permission, a read-only folder, a full disk, and then offer to save elsewhere. I'll expose the errno-to-text helper through the printing header so it can be tested on its own with EACCES, EROFS and ENOSPC. No stray temporary file may be left beside the saved PDF.

The message catcher used by the tests needs to grow: a chosen answer instead of always Yes, a flag that cancels any progress dialog it finds, and a hook for other modal dialogs so the preview can be inspected and rejected. The File menu gains a preview entry, ordered print, preview, separator, quit.

The tests should pin down: the landscape report carries exactly one image (the emblem), its grid heading line and "4 % 866,67 € 802,56 €" starting the next line, no "Page 1". A helper fills a large table (option 2, 100000 from 2 to 40 years, rates 1 to 25). Printing it asks once with the right page count, yields more than ten pages under 500 KB, each page with "Annuités", a rate line and its "Page p / n", and the sorted money figures across all pages equal the grid's cells, 97 × 39 of them. The preview shows the same page count. Non and Annuler each raise only the question and add no CUPS job. The no-printer case sees two messages, the second a Critical one about the absent folder, and ends with only rapport.pdf written.